The newsgroup manager has two problems with the lists of a large server. First, a full group list of around a million names is held as one string object per name, which takes far more memory than the text itself. Second, if the disk fills up while OK is saving the subscriptions (.rc) and the group list (.bl), the files can be left cut short. The user then loses their subscriptions and gets no clear reason. The group list should take much less memory and still sort and find names exactly as before. On OK, each list should be either fully replaced or left as it was. The user should get a message that names the file and the system's reason, and the window should stay open so that OK can be pressed again once there is room.

Today `TGroupTree` keeps the full list in `FGroups` as a `TStringList`, one string per group. The tree is built from that sorted list by comparing neighbours with `CommonGroupLevel`, and lookups use `TStringList::Find`. `Save` writes the .rc and the .bl from the subscribed nodes. Judging by the cut files a full disk leaves behind, it probably writes straight into the target files. A failure partway through then destroys the previous content, and the user is only told something vague, if anything.

For memory, I want one block of text holding all the names, plus a vector of 64-bit start offsets where each name ends where the next begins. That stays under half of what separate strings cost. The difficulty is that everything built on the list assumes `TStringList` order and `Find` semantics. The new container must therefore sort the same way: ASCII letters compared as capitals, which puts '_' after the capitals, a shorter name before a longer one it prefixes, and equal names kept in their original order. `Find` must report the first equal name and the same insertion index on a miss. `Assign` takes the lines from a given index on, strips the '*' mark and anything after a space, and then empties the source list, so the two copies never coexist at peak. `CommonGroupLevel` can take `string_view` so it works on the slices directly.

Rather than reasoning about each rule, the test should build the same input as a `TStringList`, strip it the same way, sort it, and compare element by element. The input needs mixed case with a case-only duplicate ("alt.x"/"ALT.X"), an underscore, a '~', a prefix pair, and lines with marks and trailing words. The `Find` probes should cover a hit of differing case, misses between the names, the empty name, and a prefix that is not itself present. Each probe compares both the result and the index. The test also checks that the input list is left with no lines.

For saving, each file should go to a temporary file that replaces the target only once it is completely written. Any failure should raise `EWriteError` carrying the file name and the `strerror` text. The form must catch it, show a single message, and keep `ModalResult` at `mrNone`, and no temporary files may remain. Writing the .bl with marks no longer fits a string list, so `CollectSubscribed` becomes const and records marked indices in a `std::vector<bool>`, and a separate function produces the whole marked list text.

To test a real full disk, I mount a 128k tmpfs under the test directory. This needs root, so the test skips if the mount fails, and it detaches the mount in a destructor. I write 1000 groups with every second one subscribed, open the form, fill the remaining space with a filler file, subscribe the whole tree and press OK. Both files must be byte-identical to before. I compare with a plain boolean rather than `EXPECT_EQ`, so a cut file does not flood the output. The single message must contain the .rc path and "No space left on device", and no `*.tmp` files may be found.

After removing the filler, OK again must succeed. The .rc should then begin "de.group1000 -20" and include the formerly unsubscribed de.group1001, with 1000 lines in total. The .bl should start with the header followed by a marked first group, and contain 1000 '*'.